Source formatting is inconsistent across the tree. Some lines run past the column limit, some argument lists wrap differently from their neighbours, and operators sometimes lead continuation lines and sometimes trail them. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In PrivateDisplay::Start the m_process.start call puts the first three Xvfb arguments on the call line, so the brace list opens there and hangs far to the right. That matches what a pass of the agreed formatter settings produces elsewhere: long calls wrap to a column limit, binary operators trail the line rather than lead it, and a `Type {` space goes before brace initialisers. I'm reformatting rather than refactoring. Pulling the argument list into a local QStringList would also shorten the line, but it changes code for a cosmetic reason and drifts from what the tool emits. Re-running the formatter would then undo any hand edit.

Behaviour must stay identical. The arguments to Xvfb, their order, the 5000 ms waitForStarted and the early returns all stay as they are. The other files in this sweep are the same kind of whitespace and wrapping change, including lambdas and chained Db() calls. No new test is needed. The existing suites, including the display-driven ones, should simply pass unchanged, and a formatter check in dry-run mode should report nothing.